Every calculation's outcome says which window to bring forward when a precondition such as Lotto, Targeted Set or system is missing. Today that value is typed as a one-off "window to show" enum. It should use a single identifier for windows, shared across the app, so outcomes and the window-opening code speak the same language.

The backtest, forecasting, performance and profitability paths each stop early when state is incomplete. They set a message and an enum value, WindowToShow::lotto, tsets or system, that names the window the user must go to. That enum exists only for this purpose. The shell presumably has its own way of naming windows, so every caller has to translate between the two. I'm moving these outcomes onto the general WindowId, using the same enumerator names. I'd rather do that than keep a parallel enum with a mapping, because two lists of windows will drift apart. In the same pass, the focus booleans and ints (focus_first_draw, focus_prize) turn into typed focus enums.

In this backtest test, the case table's show member becomes WindowId. The expected values for the missing-Lotto and missing-Targeted-Set cases become WindowId::lotto and WindowId::tsets. The cases that use {} still mean "no window", so I need to check that WindowId's value-initialised enumerator also means none, as it did before. The test should keep pinning the order of checks, with Lotto first, then Targeted Set, then the system and dates, and the exact window each refusal names.